Sound and speech link Qt Multimedia and Qt TextToSpeech straight into the game, so those libraries load at startup even when no sound is ever played. They should load only at the first sound or spoken word. Playback, looping and the no-audio behaviour must stay as they are.

Right now QtSoundPlayer holds a QMediaPlayer and a QAudioOutput. It makes them in ensurePlayer and calls setSource, setLoops and playbackState directly. audioAvailable checks QMediaDevices. QtSpeechEngine does the same with QTextToSpeech. Because of this, the headers forward-declare Qt Multimedia and Qt TextToSpeech classes and the sources include them, which ties the build to those modules. The fix is to move the concrete Qt objects into a separate media module that a loader opens on first use. QtSoundPlayer then holds only a std::unique_ptr<SoundPlayer> impl that it gets from MediaLoader::newSoundPlayer. Reusing the SoundPlayer interface means play, stop, isPlaying and release just forward to impl.

There are edge cases. The loader can return null, so every call has to check for that. Looping set before the first play is kept in m_loop and applied once impl is created. audioAvailable has to ask the loader instead of QMediaDevices. Speech follows the same pattern, and its error reporting moves behind MediaLoader::speechUsable. A test should check that looping set before the first play still takes effect. It should also check that stop and release do nothing harmful when no impl exists.